Scanning a large file for public subs is slow because every line goes through its own read and check, with its bytes copied into a reused buffer first. Scans should run much faster and still report exactly the same findings and line numbers.

Today `checkLines` reads one line at a time and hands it to `checkLineBytes`, which copies the bytes into `statementBytes_` and reports whether it built the shared line state. The per-line calls and copies are probably where the time goes, since most lines hold nothing of interest. I'll give `InputFile` a `readLineBlock` that returns a view over as many whole lines as the buffer holds, capped at `maxLines`. `PublicSubs` then gets a `checkBlock` that walks the block, with the first line in it being `LineNumber`. A `QuotedCodeFilter` member replaces `statementBytes_`. I prefer this to speeding up the single-line path, because the block view avoids copying at all. Lines that really matter can still fall back to the full line state, probably via `normaliseRawLine`.

The edge cases are in the block reader. A block ends just after a CR, so an LF that follows it, even one in the next buffer fill, has to be skipped. A last line with no line end still counts as one line. If the file grew since its lines were counted, the block holds more lines than were asked for and must be cut at exactly `maxLines`. A failed read must still end in `failScan`. Tests should check that the findings and line numbers match the old per-line scan. They should cover a CR LF that straddles a buffer edge, a final line without a CR, and blocks that stop at the `maxLines` cap.